Tests across the suite reach straight into the editor's public data members: the grid, the USB readiness flag, the printer link, the printed-up-to counter, the last outcome, the current row, settings and controls. This lets tests write editor state directly and ties them to its internal layout. The editor's state should become read-only from outside, while tests keep their ability to seed rows, text and check marks through a deliberate, test-only way in. This print-on-the-bus test has to follow suit.

Right now this test's Bench fills rows by calling editor.grid.SetCellText on the public grid member. The printer-failure case reads editor.usb_ready, editor.printer_link.is_open(), editor.printed_upto and editor.last_outcome as plain fields. Since all of these are public, any test can change them behind the editor's back. That is why the editor's state is being hidden behind read accessors.

Once the fields become private, this file stops compiling. Reads switch to the accessor form: usb_ready(), printer_link(), printed_upto(), last_outcome(). Writes are the harder part. Bench has to put 50-character text into COL_TEXT for each row, and a const grid() accessor would not allow that. I could add a mutable grid accessor to the editor, but then the grid is just as open as it was before. I would rather route writes through a helper in the testing namespace, testing::Grid(editor), which hands back the writable grid. That helper is probably a friend of the editor. Keeping it inside testing shows that writing to the grid is a test-only shortcut and not part of the editor's API. The other test files use the same split. The print, files and CLI tests seed data through testing::Grid and read through grid(), settings(), controls() and current_row().

The test's behaviour should not change. The success case still expects printed_upto() to be 100. Failures still expect 0, Outcome::PrinterFailed, a closed link and the kFailed prompt. usb_ready() is asserted to be 1 before each case. The only changes are how members are reached and how the long SetCellText call now wraps. I'll still need to check that the testing helper and the accessors are declared in a header this file already includes, and that any other code reading these members gets updated too.